Interning the effects of enabled actions is a hot path. Its loop runs once per set bit of the enabled mask, so its trip count changes from state to state, and the branch that closes the loop mispredicts often. I want this path to branch more predictably while emitting exactly the same effects in the same order.

Right now intern_enabled_effects walks the enabled mask by clearing the lowest set bit each pass and indexing actions with std::countr_zero. That touches only enabled actions, but the loop's length equals the popcount of the mask, which varies per state. The loop-exit branch is then hard to predict. I'd rather iterate a over every index up to program.actions.size(), test bit a of enabled, and skip when it is clear. With #pragma GCC unroll 8 the compiler gives each action's test one of eight branches, and each of those probably follows a steadier per-action pattern. The emitted sequence stays in ascending action order, the same as before, and the single-effect versus multi-effect choice is untouched.

One edge case matters: the shift enabled >> a is only defined while a is below the bit width of enabled. That holds if the action count never exceeds that width, which is probably checked elsewhere but needs confirming. A test should compare the emitted effects against the old order for several masks, including empty and all-set.